The message dialog cannot be copied. The platform's message boxes put their text on the clipboard on Ctrl+C or Ctrl+Insert, and users expect the same here. Copying should leave the dialog open, with focus and the Enter target unchanged. A plain C must still work as a button's access key, for example 閉じる(&C).

Today DialogKey covers only Enter, Escape, Tab and the four arrows, and DialogKeyAction::Kind can only be None, Press or Focus. ActionForKey therefore has no way to report a copy request. I'll add C and Insert to DialogKey, map 'C' and VK_INSERT to them in DialogKeyOf, and add two action kinds. Copy means put the dialog's text on the clipboard and do nothing else. PassOn means the key is not the dialog's, so it goes on as typed and a bare C can still trigger an access key. I could return None for that case, but a separate kind makes the intent explicit where the window procedure handles it.

The rule is Ctrl without Alt, because Ctrl+Alt is AltGr on many keyboards and types a character. Shift is allowed, so Ctrl+Shift+C still copies. Both kinds carry the focused button unchanged. The unit tests need to pin down Ctrl, Ctrl+Shift, none, Shift and Ctrl+Alt for C, and Ctrl and none for Insert. The window code still has to do the actual clipboard write and own the clipboard, and end-to-end tests should check the copied text and that the dialog stays open.